When a card has a back side, mail merge output only ever gets the fronts. Both the merge print and the merge PDF should carry each sheet's back, filled with that sheet's records. Otherwise merged two-sided cards have to be finished by hand.

For printing, the user should still be able to ask for the fronts alone. For the PDF, each back should follow its front as the next page.

Today the merge command context in this header hands the merge commands only the front panel as Surface. So SaveMergePdf and PrintMerge have no way to reach the card's back. I'll add an optional Back pointer, defaulting to null so any other builder of the context still compiles. The command code can then check whether the back actually has content before doing any two-sided work. The batch card needs a non-const Back() accessor so its back can be taken.

The PDF path has no printer to correct for, so it should take only the turn the user chose last. It should not apply the printer offsets. The print path should reuse the two-sided print dialog, after splitting it so the merge print can call it too. Manual feed must not be offered there: every merged sheet differs, so one sheet fed out of order spoils the whole run.

A test should pin down a few things. With a back, the PDF should interleave front and back pages. Cells without a record should have blank backs. The back card should be left as it was. A card without a back should produce the same output as before.